When a CSV contact file is imported from the command line, the summary reports counts and rejected lines. It says nothing about header columns that match no contact field, so their data is dropped without notice. The summary should name those columns so the user knows what was not imported.

Right now the summary prints the duplicate count, the rejected count and each rejection, with a position labelled "card" for vCard or "line" otherwise. For CSV, any header column whose mapping is Field::None gets skipped without a word. Elsewhere, column recognition is being widened: more phone and fax names map to known phone kinds, other names containing a phone or fax word go to OtherPhones with a label, and CsvMapping::unmapped(header) returns the simplified names of non-blank header columns that stay unmapped. The import dialog shows the same list in its counts label. I'll call that helper on file.knownMapping() with file.header(). I'll print one "not imported" line, the names quoted with «» and joined, and only when the list is not empty.

This belongs only to the Csv format, since vCard has no header. I'm assuming knownMapping() is non-null whenever a CSV import reaches this summary. That needs a check, because the dialog also tests headerRow(). A test should feed a CSV with an unknown column plus a blank column. It should check that only the unknown name is listed, and that no line appears when every column maps.